The CFObject member variables use a trailing-underscore naming style (refs_, immortal_, type_). This is inconsistent with the project's m-prefix convention for members. The members should be renamed to match, so the code reads uniformly. Behaviour must not change.

CFObject keeps its reference count in refs_, an atomic. Retain bumps it with a relaxed fetch_add unless immortal_ is set. Release returns early for immortal objects and otherwise deletes this when an acq_rel fetch_sub returns 1. RetainCount reads the counter with a relaxed load, and Describe formats type_ into a 64-byte buffer. All of that logic is fine. The only problem is that these names break the m-prefix style the project probably uses elsewhere, so I rename them to mRefs, mImmortal and mType.

This is a pure rename. Memory orders, the early return for immortal objects and the snprintf format all stay as they are. The declarations in the class header must change along with these definitions. I still need to look for other readers of the old names, such as constructors and subclasses. The compiler will flag anything I miss. The existing tests for the retain/release counts and for Describe output should pass unchanged, and that is the check I want.